After a paste, the sheet's running count of how far its cells reach (last row and last column in use) is not brought up to date by the paste itself. The history rows the paste just wrote are left for the next count to read again, even though the paste already knows where it wrote. Pasting should hand over a count that matches what a fresh count of the document would find, with its mark at the last history row. That avoids a re-read after every paste, and the count has to stay correct for empty cells, texts, copies, cuts, and whole rows or whole columns.

The extents count is incremental. The first count reads the document table and every history row. Later counts read only the history rows whose rowid is past the stored mark. A paste writes history rows and then leaves the mark behind, so the next count walks over rows whose reach the paste already had in hand. The struct's comment today says only that an owner dropping history rows forgets the count first. I want the comment to say two things instead. An owner trims the count for a dropped redo tail and forgets it for a rolled-back step. A writer that knows how far its rows reach hands that reach over.

So the paste path, when the sheet carries an extents pointer, should do two things once its rows are written. It should raise row and column to cover every cell it actually wrote. It should also move the mark to the last cell history rowid, which is what VoSheetLastCellRowid reports. The extents must belong to the same connection the paste wrote through. Otherwise the mark would mean nothing, so that connection check probably needs to stay in. The alternative is simply to recount after the paste. That is correct but gives up the point of the incremental count. Trusting the reach the writer already computed is cheaper. The test keeps it honest by comparing against a fresh count.

The edge cases are the ones that could overstate or understate the reach. An empty cell pasted over a whole column writes no cell, so the extents must not grow to the full column height. In the test the count stays at row 300, column 40. A multi-cell text placed at A400 should reach row 400, and its second cell in column B stays under the existing column 40. A cut empties its source. That emptied source sits where a cell already was (A1), so it must not shrink the count, while its target AX400 pushes the column to 50. A copy onto a whole row fills that row to the last column, so the column must become kSheetMaxColumn while the row stays 400.

The test should check three things after each paste, on one shared extents object through all four steps. The mark must equal VoSheetLastCellRowid. The handed row and column must match the expected values. A fresh VoSheetCountExtents on the same memory must agree. The shared object matters because it proves each paste builds on what the previous one handed over. Other writers that touch the history probably need the same look later.